The Catmull-Rom warp kernels on 32-bit float images have no test that checks which code path each output pixel takes near the right edge, per dispatch level. At the wider levels pixels are handled in pairs, and that pairing decides whether a pixel near the border goes through the interior or the edge path. I want that behaviour pinned down for 1-, 3- and 4-channel float images, so a change to the pairing or the edge bounds fails a test.

The existing tests in this kernel-table suite check Catmull-Rom output values, but as far as I can tell nothing shows which path produced a given float pixel. Both paths compute the same value under an identity transform, so value checks cannot tell them apart. Subnormals can. The interior path of levels 1-5 keeps them. Level 0 and the edge path flush them to zero. So I fill a 7x7 source with 1e-39f and warp one 8-wide row with the identity matrix. The span runs from x 2 to 6, which splits into the pairs (2,3) and (4,5), with 6 left alone. I look up the cell as `cells[4 * (6 + o) + 3]`. That index probably selects the 32f format for C1, C3 or C4 and Catmull-Rom as the method, and the bounds for 6 are passed to `Call` as well.

With an identity map, ix equals x. The interior is ix from 1 to xMax-2, which covers x 2 through 4. The expected result is that a pixel keeps its subnormal only when the level is above 0, the pixel is interior, and it is not x 4 at levels 3 and above. At those levels x 4 is paired with edge pixel 5, so the whole pair takes the edge path. I check every channel, and I skip levels the machine lacks with `MachineHasLevel`.